In the dark themes, checkboxes are hard to read. The desktop style draws the tick in the text colour and the box in the base colour, so a ticked box shows up as a light grey tick on a white square, and ticked and unticked rows are hard to tell apart. List areas inside a themed window also keep the desktop's grey behind the rows, so a dark window gets a light pane. Checkboxes and scroll-area backgrounds should follow the active theme, so that ticks are clear at a glance and panes match their window.

At present theme_style_sheet gives colours to QCheckBox text, progress bars and scroll bars, through scroll_bar_style. Nothing in it touches the checkbox indicator, and nothing touches the scroll area's viewport. The indicator is therefore left to the desktop style. That style draws the tick in the text colour on the base colour, and in a dark theme the text colour is light while the base may stay white, so the tick vanishes. In the same way a QScrollArea's viewport, and the widget inside it, paint the desktop's window grey rather than the palette's bg.

I will draw the indicator from the style sheet rather than adjusting QPalette roles. Palette tweaks leave the tick shape and colour up to whichever style happens to be active, and the sheet pins them down. I am adding check_box_style(pal). It sets the size, border and fill for QCheckBox::indicator and QAbstractItemView::indicator, uses pal.fg for the hover border, and gives a filled checked state with a tick image from the resources. I take the colours from check_box_look(pal) so that the border, fill and checked fill can be tuned for contrast in one place. I keep it as a separate function because the brand dialog has its own sheet and should call it with a dark palette on #1a1a1a. The scroll-area rule covers the viewport by its object name and also its direct child widget, the usual content widget, and gives both the bg colour. The tick image also has to exist as a resource.

The tests should sample pixels rather than inspect properties. For a ticked box the box and the tick must stand apart from their surroundings, at a ratio of at least 3. The empty corner of a pane should show the themed colour when it is grabbed.